When the exercise dialog is opened to share, it shows only the exercise code. Users who want to pass on their own work along with it have to retype it. The dialog should also show that work in selectable form, with a way to copy it, whenever there is work to share.

The ExerciseDialog constructor takes a purpose, the code, an opener and the catalogue. It lays out the code field, a copy button and a "copied" note. There is nowhere to pass the learner's work in, so the share dialog cannot show it. I am adding a work string parameter. When the purpose is share and the work is non-empty, the dialog gets a wrapped caption, a read-only selectable label in a fixed font, and a second copy button that reuses the existing copied_ note. The caption and button text come through the catalogue like every other string in the dialog. Every caller of the constructor has to pass the new argument, so those call sites still need a look. The open purpose and empty work leave the dialog as it is now.

The pseudo-language test checks that all visible text in the exercise dialog is translated. The work label shows the user's own content, not a UI string, so the test must treat it as data, just as it already does with the code field. I give the label the object name "work" so the test can find it. When the label is absent, findChild returns null. That is probably fine as long as treat_as_data tolerates a null pointer, and that still needs checking. The caption and the copy button must stay subject to the translation check.